Two problems with file commands in the viewer's file list. Pressing Delete always acts on the tagged files, and F2 keeps whatever "All tagged" state was last left on the popup, so the keys can act on a different set of files than the popup would offer at that moment. They should decide "All tagged" exactly as the popup does. Separately, a name typed in place when renaming is taken as given. Names like "..\x.jpg", "a/b" or "C:\x.jpg" can move the file elsewhere or fail. Such names should be refused with a message that shows the name and the forbidden characters.

Right now FileListKeyDown sets the tag-8 "All tagged" item to checked before it runs the Delete command, whatever is tagged. F2 leaves the item alone, so it runs with whatever state the last popup or keypress left. ShowFilePopup, meanwhile, builds a tFilePopupState inline and lets FilePopup decide. The popup's rule is: checked only when more than one file is tagged and the current one is among them, except that where the user last toggled it the state they gave is kept. The keys are the only place that ignores this rule.

I want one decision, not two. I'll move the state-building out of ShowFilePopup into a helper that both the popup and the keys use. I'll also expose a pure AllTaggedChecked(tFilePopupState) next to FilePopup, and Delete and F2 will set the item from it before calling popupClick. Copying the condition into the key handler would let the two drift apart again. The existing FilePopupAllTagged table is the right place to pin this down: for every row, AllTaggedChecked must equal the popup's AllTaggedChecked. I'll add two rows where the item was left checked at the same position but only one file, or none, is tagged. The user's earlier choice must not survive those cases; the item comes out disabled and unchecked.

For renames typed in place, nothing checks the name before the rename. A pure RefusedNameMessage(name) will return an empty string for acceptable names and otherwise a message. That message quotes the name ("… is not a valid name.") and lists \ / : * ? " < > |. It should follow the rule batch rename already keeps. A thin NewNameAccepted wrapper will show the message through SoundMessageDlg with the error icon and the help button, and return false.

The test has to cover the edges. It must refuse both separators, relative escapes, "." and "..", drive prefixes such as "c:x", UNC paths, each reserved character, control characters such as tab, newline, bell and 0x1f, and a trailing dot or space. It must accept a leading dot, non-ASCII letters, and ordinary punctuation such as % [ ] ( ) # & , ; { } ~ '. A UI test that types into the edit box will check the refusal end to end.